The map window's views are wired to one large editor object that does everything: it holds the document, the pictures, the zoom and hover state, mouse handling and the status line. This makes the views hard to follow and hard to test, because every widget depends on the whole editor. The core has been split into separate parts for the document, the view state, the pictures, mouse input and status. The map view, the block palette and the event dialogs should use those parts directly. Painting, hover descriptions, zoom following and event editing should behave as they do now.

Today PictureView, MapView and BlockPaletteView hold an Editor& and ask it for everything. They call zoom(), statusText(), mapPicture(), hoveredCell() and describeCell(), and they connect to Editor's mapPictureChanged and mapOverlayChanged signals. The header also declares editorButton, which maps a Qt button onto Editor::MouseButton and treats every button other than left and right as Middle. The event dialogs likewise keep an Editor& and connect to eventSelected and eventTablesLoaded. They call setEventByte and events() on the editor. Now that the core is split into a Workbench with document(), view(), pictures(), mapInput() and status() parts, these widgets should hold a Workbench& and reach each part by name.

In the header I switch the include to the workbench header and change the constructors and the stored references to Workbench&. describePointed goes through status().text(), scale() through view().zoom(), and MapView::picture() through pictures().mapPicture(). I keep the member name editor_ so the .cpp edits stay small, even though the type is now a Workbench. editorButton goes away. Mouse presses will be sent to mapInput(), where a routing table decides what each button and modifier does, so the GUI no longer needs its own button enum mapping.

The rest follows. The overlay helpers take the mapInput() overlay, the block images, the tileset and the map size instead of the whole editor. Signals come from MapPictures, MapViewState and MapDocument. setEventByte now takes the selected event explicitly from view(). The tests should check the following. Zoom changes still reshow the picture and recompute the overlay area. Hover text still reads "No cell" when nothing is hovered. Event dialogs reload when an event is selected or when the tables load. Pressing each mouse button still reaches the same action as before, which matters most for buttons other than left and right.